The Getting Started template description label shows text straight from template files. Those files break lines with "\r\n" or a lone "\r", so the label and screen readers get stray carriage returns. The description should use plain "\n" line breaks, as message boxes already do.

Today the line-break normalization lives as WithPlainLineBreaks in an anonymous namespace next to the message prompter. It turns "\r\n" and then any remaining lone "\r" into "\n", so QMessageBox and screen readers see ordinary breaks. TfrmGettingStarted::ShowTemplateDescription calls QStringFromUtf16 directly on ReadTemplateDescription's result, so a description read from a file keeps its "\r". I could copy the helper into the dialog, but then two copies would drift apart. Instead I'll move it into this conversion header as an inline QStringWithPlainLineBreaks next to QStringFromUtf16, and have both the prompter and the dialog call it.

The order of the replacements matters. "\r\n" must go first, or it would turn into two newlines. A test should check that "a\r\nb", "a\rb" and "a\nb" all give "a\nb", that "\r\r\n" gives "\n\n", and that an empty string stays empty. Other labels that take file text probably need a look too.